Native wrappers identify game natives only by bare 64-bit hash constants. When a call fails or misbehaves, nothing tells you which native it was or what arguments it expects. Each native should carry its readable name and argument signature with its hash, so diagnostics and tooling can report them.

Today the Navmesh wrapper, like the other native files, keeps its natives as bare `uint64_t` constants. Those are `kAddNavmeshRequiredRegion` and `kIsNavmeshLoadedInArea`. The hash is the only identity a native has. Logging or any lookup has nothing readable to show, and the expected argument types exist only in whoever wrote the call. I want each constant to be a `native::Native` descriptor from `core/natives/Native.h`. It holds the hash, the canonical name (`ADD_NAVMESH_REQUIRED_REGION`, `IS_NAVMESH_LOADED_IN_AREA`) and a comma-separated parameter string: three floats for the first and six floats for the second.

A separate name table keyed by hash is the alternative, but it drifts, so I keep the metadata beside the hash it describes. The descriptor must stay `constexpr`. The call sites that go through NativeCall still need a look, to confirm they accept a `Native` or pull its hash out. The same conversion applies to every other native file. A test should check that the descriptor keeps the same hash value and that the name and signature strings come through.